Importing a file that has no atoms currently goes ahead, with only a warning. Such a file should be refused, so the user does not end up with an empty model. The real-corpus test that compares our import with the peer reader must accept that refusal when the peer also finds no atoms.

The importers are changing so that a file without atoms is refused. finishimport no longer warns "No atoms found in import file" and keeps going. The dispatcher refuses such a file and reports that message. The IZA fixture eof.iza now expects importfixture to return false. The FinishImport test now expects finishimport alone to say nothing about atoms, and importrefused() to stay false there. Over the real corpus, ImportAgreesWithThePeer currently runs ASSERT_TRUE(imported) right away. Any corpus file with no atoms would now fail that assertion, even though it is correct for us to refuse it.

So before that assertion, I check for one case: the import failed and the recorder saw "No atoms found in import file". Then the test must confirm that the peer also found nothing, meaning peer.sites and peer.asym are both empty. It prints a NOTE line and returns. I match the exact message on purpose, so that any other failure still reaches the assertion. Clearing rec.keyed comes first, as before.